Importing a distributor's return-call file has to hold up under concurrency. Two workstations importing at the same moment must each get a header with its own code and never mix items. A till sale committed while the import runs must still be settled by the right item. A write that fails and is tried again must leave the item list holding each stored item exactly once. A large file, of about 2,000 lines, must import while tills keep selling without making any sale fail. The import tests should prove all of this, including a header code held by another workstation's uncommitted import.

The import's write today runs one attempt inside a unit of work. It holds the editions of every staged row, stores the header, then writes item after item. Each item is merged into the list as it is written, and an attempt that rolls back takes its rows out again. The tests already cover tills selling the file's editions, a sale left open while the write runs, and a row held past the retry time, either a batch's edition or a row the last item's write touches. Several cases are still untested: two writes racing for the header code, a sale landing between reading an edition's figures and storing its item, a retried attempt and what it leaves in the list, and a file big enough that its hold on the editions could block the tills.

The write is being reworked so it prepares the batches and fills their items before holding anything. It then holds the editions, reads their figures, takes the header code as a free code, and appends each item before writing it. The tests have to pin that behaviour down. For the header race, I plan two TdmA data modules, each on its own connection, in two std::threads that spin on an atomic counter so they start together. Each stages one row, edition 56 or 57 of product 1234. I repeat this for a dozen rounds. Per round I check that both land with different codes, and that the code stored for each header matches the returned ceCodigo. A failed write must leave no header behind. Items must sit on their own header: the first import's on 501 and 502, the second's on 503. I collect failures across rounds rather than stopping at the first, so a flaky race shows up as a count. I also add a data row to registroPresoAlemDasTentativas in which another transaction inserts a CE with code 2 and does not commit. The clerk should then see the conflict message over the preview, as with the other held rows.

For the sale between read and write, a test trigger on CE AFTER INSERT fires only once, gated by a sequence, and inserts a MOVIMENTO for edition 502 in an autonomous transaction. Because the write holds 502, that sale waits on the write's own lock until it gives up, and the attempt runs again. So the sequence must end at 2, every edition's VENDA minus PAGO must be 0, and 502's item must reflect however many sales got in. The retry test uses a similar once-only trigger on CE_ITEM for edition 503. It updates a GRUPO row that another transaction holds, so the first attempt fails after every item has been put into the list. After the retry, the list's IDs must equal the stored CE_ITEM IDs, with no pending changes and the ERRO texts intact.

The 2,000-line test inserts about 2,000 extra editions through isql and builds the file beside two tills selling 501 to 503. Afterwards I require no till failures, one header, and every extra line stored with all 10 copies returned. The list must hold kLinhas + 1 rows with nothing pending. The timing is only logged, not asserted.

That test means conferir can no longer look at every item of the return call. It has to restrict both the stored query and the listed rows to the tills' editions, 501 to 503, the listed rows through kRemessaNasCaixas.

semItens must change too. A plain DELETE FROM CE_ITEM fires triggers that write the editions the tills are selling. It should first read the distinct editions and hold them with holdEditions in the same unit of work, as the program's own delete does, so a sale in flight is waited for. I also need to include common/error.h so a failed write in a thread can report its Error message, and to update the file's opening comment to name the new scenarios.